Brantholm handles "--help", "-h", "/?" and "--version" with its own code: the checks, the version line and the printing. This should be common behaviour that every program in the suite can share. That way the info switches act the same everywhere, and each program's entry point stays short.

Today main turns argv into a QStringList with fromLocal8Bit. It then asks CommandLineAsksInfo whether "--help", "-h", "/?" or "--version" appears anywhere. It builds either UsageText or VersionLine plus a newline, converts that to local 8-bit and fwrites it to stdout, and returns 0 before EnsureRuntimeFolder. CommandLineAsksInfo and VersionLine live in the program's own command-line file, and VersionLine hardcodes "Brantholm" with the VORTREL_VERSION_* macros. Apart from the program's name, the version line and the switch list have nothing program-specific about them. So I'm moving the argument gathering and the answering into a shared ProgramCommandLine header. The caller passes in its usage text and its name.

The program file then drops its Version.h include, the TInfoRequest enum and the two functions. Its header includes the shared header, and main no longer needs cstdio. Early exit must stay unchanged: the program returns 0 before any runtime folder or display work, and batch detection still sees the same arguments. Tests should pin each switch, the exact "Brantholm" version line with its trailing newline, the usage output, and that ordinary arguments fall through untouched.